Message texts are fetched everywhere by spelling out their language-file keys as strings, such as "nofiles", "doublerun" or "poweroffrefused". A mistyped key still compiles and only shows up at runtime, as a wrong or empty warning box. I want each message picked by a name the compiler checks, with one place that ties each name to its key in the [Messages] section. The language files themselves should not change. The language-loading tests must ask for messages the new way and still prove that every key gets a non-empty, correct text.

Today AppState::message takes a QString key, and every caller outside warn and the test loops passes a literal. frmnotunload::warn takes a key string. frmnotunload picks between "nofiles" and "noconnection", and between "cannotpoweroff" and "poweroffchallenge". Monitor::start passes "inhibitreason", and frmshut passes "poweroffrefused". The built-in Polish table in the messages source is also keyed by string. A typo in any one of these is invisible until that box appears, and some of these boxes only appear on rare failures.

I am adding a Msg enum class that lists the messages in section order, with kMessageCount and a messageKey(Msg) that returns the Latin-1 key. The built-in table stores a Msg instead of a key. AppState::message takes a Msg, and the callers pass Msg::NoFiles, Msg::EndProgram and so on. I considered keeping a QString overload next to the new one for convenience. I am not doing that, because it would keep the typo path open, and removing it is the whole point. The loaded texts can stay keyed by the file's strings internally. The loader reads keys from the file, so that map is the natural store, and message(Msg) only has to translate the id through messageKey.

That shapes the test file. Single lookups with a known message become state.message(Msg::NoFiles), Msg::DoubleRun and Msg::WithoutDrive1. The tests that loop over messageKeys() are different. They check every key against builtInMessage(key), or check that no message is empty after a hostile file, and they iterate strings. There is no string entry point into message any more, so those loops read state.messages.value(key) directly. That is probably a fair check of the store itself. value() returns an empty string for a missing key, so the non-empty assertion still catches a key the loader failed to fill. I keep builtInMessage taking a string in the tests. That way the assertions that pair message(Msg::X) with builtInMessage("x") also check that messageKey spells the key the same way the table and files do.

The enum and the keys array have to stay in step, and so do the built-in table and each shipped language file's section order. The array is sized by kMessageCount, so an id added after CannotStore without updating the count would index past the array. The header comment spells out the steps for adding a message. The edge cases the tests already cover need to keep passing unchanged. Those are a missing key falling back to the English default, a value escaping the Languages folder being refused, an early end keeping the previous pass's texts, and an oversized value being cut to ini::kMaxValueLength, which is now read through message(Msg::NoFiles).

Outside this file, every other caller of message(QString) still needs a look, since any leftover string call will stop compiling. That is the desired outcome, but the callers still need finding. The test helpers messageKeys() and builtInMessage may deserve a later move to Msg, but they work as they are.

The tests should pin three things. A Polish file's nofiles text comes back through Msg::NoFiles. Switching languages resets DoubleRun and WithoutDrive1 to their built-in texts when the new file lacks them. After any load, including early ends and hostile input, every key in the stored messages holds its built-in or a non-empty text.